The random endurance session checks only that the register's counts of right and wrong answers match the screen's. It never checks which item an answer is charged to. The session should also catch an answer recorded against a word other than the one the pupil actually dragged or clicked.

Today the oracle lists right and wrong moves but cannot name the item a move acts on. The random session's extra check only receives the SessionModel, so it can compare counts and nothing else. A mistake that charges an answer to the wrong voce would pass unnoticed. I want the oracle to name the item in the register's own terms. For the click-style windows (Form3SinonimiContrari, Form9Vocario, ClickTilesWindow, Form7Gradi), the item is the current turn's voce. For the drag windows (DragMatchWindow, Form2Sinonimi), it is the voce of the pair picked by the dragged source's index in kSources. I use coppie.value so that an index with no pair gives an empty text instead of failing. Unknown windows give an empty string, which means "don't check".

For the click windows I return before memberIndex is reached, because on a click the source is probably not one of kSources and dereferencing its result would be wrong. The session stores the item when it answers and clears it at the start of every action. The check callback now takes the whole RandomSession, which breaks its current signature. The test counts the new registrations since the last check. It should fail when an action produces a counted answer whose registered voce differs from the item the pupil acted on, and it should skip actions that answered no item.